Hyphenating text that contains characters Windows-1252 cannot hold, such as a loaded Cyrillic or Polish lyric, silently turns those characters into question marks. The command should refuse instead, tell the user which character is the problem, and leave the text unchanged.

Hyphenation in LyricTextTab::hyphenationCommand works on Windows-1252 bytes that come from text(). Now that the text tab can hold UTF-8 loaded from a file, a code point outside the code page is lost in that conversion and comes back as "?". The hyphenation result then overwrites the box, and the original characters are gone. I check before any conversion. A helper walks the box's code points and returns the first one that codePointToCp1252 rejects. It skips the paragraph and line separators, because those become line ends. If it finds one, I prompt with MessageId{1, 207} and append " U+XXXX" so the user knows which character blocks it. Then I return before the hyphenation dialog opens.

The existing refusal for a selection that does not start at 0 stays first and is unchanged. The test fills tab 3 through setTextUtf8 with Cyrillic plus "Mädchen", expects message 207, and checks two things: the UTF-8 text is byte-identical afterward, and hyphenationCalls stays 0.